Some sprite libraries end up on sheets that their frames fill poorly. Choosing sheet sides by weighing the whole group's layout at once is also costlier than it needs to be. Each sheet should be chosen so that its frames fill as much of it as possible, without multiplying textures. The shipped data should stay on square power-of-two sheets.

Today the layout places each group's frames largest first into maximal free rectangles (best short side). A search (CSearch) then tries every sheet side, from the smallest that holds the largest frame up to MAX_SHEET_SIDE, for the whole rest of the group, and keeps the least total area. SHEET_COST only breaks ties between layouts whose areas differ by less than it. That global choice probably grows expensive as sheets and sizes multiply, and by its own terms it bounds no single sheet's fill. I am replacing it with a greedy per-sheet choice (NextSide). For the items left, it tries each side from the smallest that holds the largest item left and keeps the one whose frames fill the most of its area plus SHEET_COST. When two sides fill alike, it takes the larger, so fewer textures result. The file header must now describe this, and the meaning of SHEET_COST changes to a per-sheet charge beside area.

While there, Take keeps free boxes the used one misses in place and checks only the new parts for maximality. A kept box never lies inside a part, so it is not checked. A data test should pin that every library of the sets and languages lies on square power-of-two sheets. It should also pin that frames fill at least 40% of them, exempting libraries of 256 × 256 pixels of sheets or less.